The AVX2 separable transform spends eight multiply-adds on every eight-point sum, in both the row and the column pass. A cosine basis is almost symmetric about the block's middle, so about half of those products are redundant. I want this transform to do roughly half the arithmetic. Its output must stay exactly the same as the exact transform's. Any extra error the shortcut brings in has to be covered by the slack test that sends borderline coefficients to the exact path. This matters because the separable transform is on the hot path for every MCU.

Today the AVX2 separable kernel converts all 384 samples of an MCU to doubles. It then runs, for each half of the frequencies, a row pass that broadcasts each sample and fuses it with a row of `CosineByPosition`: eight products per sum. The estimate is trusted only if it rounds the same with `Slack` added and subtracted. `Slack` is `kSlack` times `QuantFactor`, and zero for DC, whose entries are all 1 and whose sums are exact. I plan to fold each sum instead. Positions p and 7 − p are added for even frequencies and subtracted for odd ones. The rows can be folded in integers, which is exact, and then only positions 0..3 are multiplied.

The catch is that the single-precision cosines are not exactly symmetric. They match only to within a few units in their last place. Rather than assume a fixed bound, I measure the largest gap |Cosine[k][7−p] − sign·Cosine[k][p]| from the table in `DeriveTables`. I could make the table symmetric instead, but that would change the values the exact and other kernels use. Each pass can then err by the gap times the block's sum of absolute samples, so the estimate moves by at most twice that. I take twice that again on top of `kSlack`, giving `kSlack + 4·gap`. DC keeps zero slack: its cosines are all 1, so its gap is zero.

The row pass puts the even frequencies 0,2,4,6 of a row in one vector and 1,3,5,7 in the other. So I need a cosine table indexed by parity, position and lane, plus quant-factor and slack tables reordered to that lane order. The `CodingTables` declaration probably needs these new fields, and `std::max` needs `<algorithm>`. Tests should check that the separable AVX2 output equals the exact transform on random blocks, extreme ±range blocks and values that land near a half. They should also check that the gap is small and that DC slack stays zero.